The idle benchmark's rows are hard to trust. For each setup it measures three things one after another: host-sim with its ports open, host-sim with the same transceivers and every port closed, and the bare reference loop. Anything else running on the machine can weigh on one measurement and not the others, so the differences between the columns are partly noise. I want all three measured side by side over the same time window, so that outside load affects them equally and the comparison holds. A slightly longer full-mode idle window would also help.

Right now `Scenarios::idle` loops over the setups and, for each one, runs three scoped blocks in turn. The first starts a `HostSimRun` with the channel count and no ports and records `row.hostBaseline`. The second opens `Lines`, gives host-sim the CAT ports and, when `keyingPorts` is set, a PTT and a footswitch port, and records `row.hostCpu`. The third opens its own `Lines`, starts the bare loop with `startReference`, and records `row.bareCpu`. Each measurement calls `cpuRate`, which waits a second, samples `cpuSeconds`, sleeps for `options.idleSeconds()`, and returns the difference divided by the duration.

The trouble is that these are three separate windows. Idle CPU rates are tiny, so a burst from some unrelated program during one window can easily outweigh the real difference between host-sim with and without its ports, or between host-sim and the bare loop. The row is meant to be read as a comparison, and the comparison is only fair if all three share the same conditions.

I am going to start all three processes together and sample them in one window. `cpuRate` becomes `cpuRates`: it takes a vector of pids, waits the same settling second, reads every process's CPU time, sleeps once, reads them again, and returns one rate per pid in the same order. I considered alternatives that fit the existing loop, such as repeating each sequential measurement several times and averaging, or interleaving short windows. Both take longer and still don't put the runs under identical load. Running the three idle processes together costs little, because each of them is meant to be mostly asleep.

Since the processes now run at the same time, host-sim and the bare loop each need their own ports, so I open two `Lines` sets, `hostLines` and `bareLines`, each with `row.ports` pairs. The baseline still gets no ports at all. While I am in this code I am also tidying the port indexing. The keying ports were taken as `pairs[1]` and `pairs[2]`, which only line up with the CAT count because the keying setup has exactly one channel. Using `catCount` and `catCount + 1` says what is meant. The bare loop was always handed `hostNames(channels, 2)` as its extra ports, even for setups with no keying ports, where `row.ports` equals the channel count. Depending on how `hostNames` treats a range past the end, that was probably wrong or only worked by chance. Passing `portCount - catCount` gives two names when keying ports exist and none otherwise.

On early failure I return false with several objects still alive. I rely on `HostSimRun`, `ChildProcess` and `Lines` cleaning up in their destructors, as the old scoped blocks already did, though that is worth checking. The order of `rates` has to match the pid list I pass in: host, baseline, bare, which map to `hostCpu`, `hostBaseline` and `bareCpu`. In `BenchOptions`, I am raising full-mode `idleSeconds` from 8 to 10 to smooth each sample. Quick mode stays at 2.

A test should check that `cpuRates` returns exactly one entry per pid, in input order, from a single shared window. It should also check that the bare loop gets zero extra ports when keying is off and two when it is on. Finally, each idle row should take roughly one window's time instead of three.